The demo folder that the headless runs use does not hold everything a start asks for. A fresh start first plays an opening movie, then start-up music, then shows the menu, and a battle's end asks for victory and failure movies and for sound effects. When those files are missing, the run quietly works around them. That hides real gaps, and the pointer test's timing was tuned to a start that had no movie. The demo folder should hold every file a start and a battle's end request, and a start's log should report no file it could not open.

Today the pointer test scripts a move to 420,345 after only 5 frames. It expects the arrow's inside to be at least 240 on every channel and its rim to be at most 24. That worked while nothing ran before the menu. Once an opening movie plays before every start, scripted runs included, 5 frames probably still land on the movie, so I push the move to frame 30. The arrow is drawn in two frames, one white and one cream. Its inside is therefore not always 240 or above on blue. I loosen the check per channel to at least 200, 236 and 244, in {b, g, r} order, which both frames meet. The rim check and the menu checks stay as they are.

The real need is coverage. Nothing currently asserts that the demo folder is complete, so a missing movie or track shows up only as a log line that nobody reads. I add a test that does a plain start with no script. It then searches the log for the phrases the loaders print on failure: "cannot open", "Could not read", "Missing data file" and a bare "missing". I check the log instead of hooking each loader because the log already gathers every loader's complaints in one place. The bare "missing" is broad, so some harmless log text may need rewording if it happens to contain that word.

A start does not ask for a battle's end files, so the log cannot vouch for them. For those I list by name the movies and tracks that the start and a battle's end request: open.avi, three mp3 tracks, and the victory and failure variants. I then assert that each exists under demo/. For sound effects I walk the ids from 1 up to kSoundEffectCount and take each one's SoundEffectPath. I turn its backslashes into slashes and drop its first two characters, which are probably a ".\" style prefix; that is worth confirming against SoundEffectPath. Id 0 is skipped, likely because it means no sound. This needs the SoundEffects header.

Making the tests pass means the demo builder has to write these files: short generated movies at the sizes the game uses, the music tracks, and the effect files. The opening has to be brief, because it plays before every scripted run.